Running and checking a run each repeat the same preparation between reading the input and opening the report: composing the output names, reading the names file, and refusing coinciding outputs. A third place composes the names again. These copies can drift, and a check should keep failing exactly where the run would.

Right now `run` sets `report_name` and `index_name` from the labels. It then reads the names file with `read_names` when one is given, gets the exports from `export_files`, and calls `refuse_coinciding_names`. `check` repeats the same sequence by hand and throws away the names. `files_the_run_may_write` composes the input, report and index names on its own. The order matters because a names file that does not fit must end the run before any output is created. A check that reorders these steps would fail at a different point from the run.

I'll split this into two helpers. A `compose_file_names` helper fills all three names, and `files_the_run_may_write` can use it alone. A `prepare_outputs` helper takes the `RunData` as const and keeps the order: names file, then exports, then refusal. It returns both the names and the exports.

Because `prepare_outputs` does not compose names, the report and index names must already be set when `run` and `check` call it. I still need to confirm where that now happens, probably at the end of input reading. Without a names file, the names stay empty. `check` still reads the file, so it fails the same way the run does.

Tests should pin down three things:
- An ill-fitting names file stops both the run and the check before anything is written.
- Coinciding names are refused identically in both.
- The list of files the run may write is unchanged.